The install wizard test fixture does its own simulated-machine plumbing by hand. It makes a per-case temp folder, writes the facts file, opens and registers the simulated platform, wires up a tools library with a hard-coded module folder, and on teardown unregisters and deletes it all. It also has its own code for writing files with parent folders and for making registry keys. Other test suites need the same setup, and each copy can get ordering and cleanup wrong. The fixture should use shared test helpers for this. Every existing wizard test must behave exactly as it does now.

Right now WizardTest::OpenMachine builds a host folder under the system temp directory. Its name combines the process id with a static atomic case counter. It clears the folder and writes VnSimPlatform::kFactsFileName into it only when factsText is non-empty. It then opens the machine, asserts it opened, sets the installer path, and calls VnSetPlatform. Next it resets the option, licence-countdown and headless-UI singletons, forgets the cached operating system, and seeds ProductInfo.xml and License.txt. Last, it builds a VnToolsLibrary whose ToolsProcessFolders report an empty program folder and C:\Setup\Playmoor\ as the module folder, and registers it with VnSetTools. CloseMachine undoes this in reverse: wizard, tools, process block, OS cache, platform, machine, then the host folder.

None of this is specific to the wizard. The temp-folder naming, facts file, platform registration and cleanup are generic plumbing. So is a tools library tied to a fixed module folder. Keeping them inline means every fixture that needs a simulated machine copies the code. So I'm moving the machine side into a SimTestMachine object built from factsText. The tools side goes into a RegisteredTools object built from the module folder string. The header then holds just those two unique_ptrs in place of hostFolder_, the Folders struct, machine_ and library_. Machine() forwards to machine_->Machine(), and QueueAnswer goes through Machine().

I considered just sharing WriteFile and AddUninstallEntry as free functions over a VnSimPlatform. But that leaves the lifetime problem unsolved: registration and unregistration would still be separate calls each fixture must pair. Owning objects let destruction order do the unregistering. WriteFile's folder walk creates each parent past the drive root, skipping parts while the accumulated length is 3 or less. It then asserts the write returned 0. That logic belongs with the machine, so the fixture's WriteFile becomes a one-line forward. AddUninstallEntry stops opening and closing a key itself. It now uses a SetValue on the machine that takes root, key path, name and value. I still need to check that this helper creates missing keys, and that it reports a failure instead of silently ignoring it, since the old code asserted on CreateKey.

Order matters. In OpenMachine the machine must exist and be registered before the installer path is set, the singletons are reset and files are written. Tools come last, after the product files exist. In CloseMachine the wizard goes first, then tools_, then the process information block and OS cache, and machine_ last. That matches the old unregister-before-destroy sequence. The helpers' destructors must clear the global platform and tools pointers themselves, or a later case would see dangling registrations. Empty factsText has to keep meaning "no facts file", and per-case folders must stay unique within a process. I need to confirm SimTestMachine keeps both.

Another thing to check is how a failed machine open surfaces. The old ASSERT_TRUE returned from OpenMachine with the error text. Whatever SimTestMachine does, a failed open must still fail the test clearly. It must not hand back a null platform that later code dereferences. With the temp-folder and fstream work gone, the unistd, atomic, filesystem and fstream includes and ToolsLink.h can go from this file. The header swaps ToolsLibrary.h and VnSimPlatform.h for the two new headers.

For tests, the existing wizard suite is the main check: every case should pass unchanged. I also want one check that after CloseMachine no platform or tools are left registered, and that the host folder is removed. Another should write a file into a nested path that doesn't exist yet, confirming the parent folders are still created. An uninstall-entry case should read back Publisher and InstallLocation under the Uninstall key, to pin down the new SetValue path.